Two inputs slip through today. A screen mode change accepts any refresh rate, including negative or absurdly large values, and passes it on. Setting the draw target to a graph accepts any graph handle, even a loaded or movie graph that was never made drawable. Both should be refused with -1 before anything changes, so callers get a clear failure instead of undefined drawing or mode behaviour.

RunScreenModeChange already refuses a bad width, height or colour depth with a log line and -1, before it saves the transparent colour and font state and tears graphs down. The refresh rate gets no such check. I'll refuse it at the same point, with its own log message: a value below 0 or above a new header constant, kMaxRefreshRate, set to 1000 Hz. Zero stays valid and means the display picks the rate. I'll update the header comment so it says the rate is checked too. A test should show that -1 and 1001 are refused with the mode unchanged, while 0 and 1000 get past the check.

G_DD_SetDrawTarget only asks that the graph resolve and have at least one piece, and exactly one for a Direct3D graph. That lets a loaded or movie graph become the target even though its surface was never set up for drawing. I'll also require Options.DrawValid == 1. The Direct3D side, ResolveRenderTarget, has to refuse the same graphs, or the two paths would disagree about which graphs are valid targets. Tests should cover a movie graph, a loaded graph and a drawable graph, checking both paths.